Three problems with launching things from the desktop integration. When a dialog asks the user to pick a program, the file list has no way to show only executables, so any file can be picked. Opening a document that no program handles still counts as success, so the user gets no error. A configured text editor that includes arguments, or a quoted path with spaces, fails because the whole setting is run as one program name. The program picker should list only executables (and folders), a failed open should be reported, and editor settings with arguments should work.

Today the file dialog only gets name filters from the request, and name patterns cannot tell a program from any other file. OpenDocument hands the path to QDesktopServices::openUrl. Its true result seems to mean the opener started, not that a program accepted the document, so the caller never learns when nothing handles it. BtnEditClick passes the whole editor setting to StartProgram as the program name, or kDefaultTextEditor if it is empty. A setting like an editor plus a flag can't start.

For the dialog, when the request names a valid executable filter index, I switch the QDir filter on filterSelected: AllDirs | Files | Executable for that entry, and the dialog's own original filter otherwise. AllDirs keeps folders visible so the user can still move around. I apply it once by hand for the starting FilterIndex, because selectNameFilter probably does not emit filterSelected. filters.value() returns an empty string for an out-of-range index, which falls back to the normal filter. For documents, I run xdg-open myself. If it won't start, I fall back to openUrl. If it exits within OpenerPatience (3000 ms), a normal exit with code 0 means success. If it is still running after that, a program has probably taken the document, so I return true and let the process delete itself when it finishes. The catch is that the UI blocks for up to that long. For the editor, StartTextEditor splits the setting with QProcess::splitCommand so quoting works. An empty or blank result uses the default editor, and the file is appended as the last argument.

BtnEditClick switches to StartTextEditor. It needs a declaration in the header, and any other place that launches the editor probably needs a look. Tests should cover: a quoted editor path with arguments, an empty setting, the executable filter turning on and off as the selected name filter changes, an out-of-range index being ignored, and OpenDocument returning false for a file type with no handler.